When the plug-in cannot find or load the settings editor (chronset.dll), opening the settings does nothing visible. The user cannot tell whether the editor is missing, where it was expected, or whether anything went wrong at all. Instead they should get a message saying the editor could not be found or loaded, listing every full path that was tried, including paths outside the ANSI code page. Also, after the user saves settings in the editor, the running plug-in should pick up the new settings right away, and read them only once even when several pages save together.

Today `LoadSettingsEditor` first tries three names relative to the host executable's folder: "Plugins\chronset.dll", "Setup\chronset.dll" and "chronset.dll". It then tries "chronset.dll" beside the plug-in module. A small helper, `LoadFromFolder`, builds each path and calls `LoadLibraryW`. If every attempt fails, the function returns nullptr and nothing else happens. The list of places lives only inside that function, mixed into the loading loop, so nothing else can say where the editor was looked for.

To report the failure usefully I need the same list of paths in a second place, the error message. Copying the four names would let the loader and the report drift apart. So I want one function that, given an index, builds the full path for that place: host folder for the first three, the plug-in's folder for the fourth. It returns false when the path cannot be formed, either because `ModuleFolder` gives 0 or because the name would not fit in `PathRoom`. The loader walks the indexes up to `EditorPlaces` and calls `LoadLibraryW` on each. The report walks the same indexes and appends each path on its own line. Places that cannot be formed are skipped in both, which keeps them consistent. The search order stays exactly as it is now.

The report uses `MessageBoxW`, because module paths may not be representable in the ANSI code page. I allocate the text buffer on the heap rather than the stack. It needs room for the lead text plus `EditorPlaces * PathRoom` characters, which would be a large stack frame. That bound is enough: each formed path is shorter than `PathRoom`, so a newline plus the path fits in one `PathRoom` slot. If `malloc` fails I simply return, since there is nothing better to show. The function takes an owner window so the box is modal to whatever opened the settings.

For picking up saved settings I don't want the plug-in polling files or re-reading on every call. The editor runs as a property sheet in the same process. Its pages can post a registered message to a message-only window whose class name both sides share through a common header. On that message the window procedure drains any further copies already queued with `PeekMessageA`. Each page that saved posts one, and the settings should be read once. Then it calls a stored handler. The plug-in opens this window with its callback and closes it on teardown. Closing destroys the window, unregisters the class against the plug-in module and clears the handler, so a late message cannot call into stale code. `RegisterClassA` failing because the class already exists is tolerable, since creation still succeeds.

Other pieces have to follow. The declarations go in the header. The shared header needs to define the message and the class name. The editor pages probably need to find the window by class and post after saving. The plug-in's settings entry point should call the report when loading fails and open and close the saved-notification window around its lifetime. All of that still needs a look.

For testing, the test host's dialog-press action can now log a message box's static text, with line breaks shown as " | ". A test can then pin down that, with no chronset.dll anywhere, the box appears and lists the four places in order. A second test should check that saving from several pages at once triggers a single re-read, using the host's `setup held` mode so the clock stays still while the sheet is open.